The data set's record accessors take long runs of bare doubles: a site position is four of them, vector components three plus a divisor, a covariance six, the adjustment settings a flag and two doubles. Callers can swap arguments without the compiler noticing. The results of adding a site or vector, and of loading or saving, are easy to drop silently. I want each of these groups passed as one named value, and callers made to look at whether an add or a file operation succeeded. The synthetic test network builder must follow, and fail loudly when a record cannot be added.

Right now `SyntheticNetwork::toDataSet` feeds the data set field by field. `setAdjustmentSettings` gets `minimallyConstrained ? 1 : 0`, the confidence level and 1.0. `setSitePosition` gets latitude, longitude, elevation and geoid height, where elevation is computed as the start height minus `s.geoidHeight`. `setVectorComponents` gets three components and `v.weightDivisor`, and `setVectorCovariance` gets three sigmas and three off-diagonal terms. Nothing in the types stops a caller from passing elevation and geoid height in the wrong order, or a correlation where a covariance belongs. The builder also ignores what `addSite` and `addVector` return. If a record cannot be added, the setters that follow act on whatever the cursor holds, and the network is quietly wrong.

The header is getting small aggregates: `SitePosition`, `VectorComponents`, `ComponentPrecision` (sigma and correlation arrays), `DataSetSettings`, and the rest. So here I pass brace-initialised values instead of argument lists. I keep positional braces rather than designated initialisers so the fields stay in declaration order. For the settings, the flag field is `std::uint8_t`, and the ternary yields an int, so I wrap it in `std::uint8_t(...)` to avoid a narrowing error inside the braces.

The covariance branch needs care. In covariance form I put the raw `q` off-diagonals into the correlation slots, as the old call did. In correlation form I divide by the sigma products as before. What the setter does with those three values (the removed `allWithinUnit` check suggests a range test somewhere) still needs a look in its new body; I leave the builder's meaning unchanged.

For the ignored results, I throw `std::runtime_error` naming the site when `addSite` fails, and a generic message when `addVector` fails. A test helper should stop loudly rather than build a half network. If `load`, `save`, `readFile` and `readImage` become `[[nodiscard]]`, other callers across the project will need to check their results, and that still needs a sweep. Tests should pin down three things. A network built this way round-trips: positions, components with the divisor, and covariance values read back equal what was set. The settings flag survives as 0 or 1. Adding past capacity raises the exception instead of corrupting records.